UnpackTemplate can only be stopped by a caller that owns an atomic boolean flag. Callers whose cancellation state lives elsewhere, such as a job object, a progress dialog or a combined condition, cannot use it without keeping a separate flag in sync. Unpacking should be stoppable from any condition the caller can check.

Right now UnpackTemplate takes a const std::atomic<bool>* cancel, which defaults to nullptr. The unpack stops with UnpackError once that flag is set, and nothing of the unpack is left behind. This ties callers to owning an atomic that lives as long as the unpack. Anyone whose "should I stop" answer comes from a task handle, a UI state or several sources has to mirror it into a flag. I'm replacing the pointer with a const std::function<bool()>& cancelled that defaults to empty. Any predicate works then, and a caller with an atomic can still pass a lambda that reads it. I could have used a template parameter or an interface class, but either would push the body into the header or add a type for one call.

The header swaps <atomic> for <functional>. In the implementation, each place that checked the pointer and loaded it now checks that cancelled is non-empty and calls it. An empty function has to mean "never cancel", because calling it would throw std::bad_function_call. Existing call sites that pass an atomic pointer need updating and still need a look. Tests should pin down three cases: no predicate unpacks fully; a predicate that turns true partway throws UnpackError and leaves no target or scratch behind; a predicate that is true from the start fails without creating the target.